Computing the exact residual for a system with short rows (at most 16 products per row) costs far more than the arithmetic requires. Each row clears a full exact accumulator, adds its products one at a time, then propagates carries and rounds. That fixed overhead is several times the cost of the products themselves. For the common case, where a row's terms lie within a modest range of each other and the result is an ordinary normal double, I want a much cheaper computation. It must return exactly the same bits the accumulator would, and fall back to the accumulator whenever it cannot guarantee that.

Today shortRowResidual handles each row the same way. It clears an ExactAccumulator, adds -b[i] with addTerm, feeds every row[j]*x[j] through addProduct, and calls round. The result is exact and ties-to-even, but clearing, normalising and rounding an accumulator spread over 131 chunks dominates when a row has only a handful of products. Nearly every real system has rows whose terms sit within about 127 binades of each other, so a narrow fixed-width sum covers them exactly.

I am adding roundShortSum, which works without floating point. Every term is written as an integer M times 2^(u - 2150) with M < 2^106. For a product of normals, u is fy + fz and M is the product of the two 53-bit significands. For c, u is fc + 1075. The terms are shifted relative to the smallest u and summed into a 256-bit two's complement Int256. With at most 17 terms below 2^233 each, the magnitude stays below 2^254. addShifted is branchless because product signs follow no pattern. It applies the sign by XOR with a mask plus one. It writes the high half as (m >> 1) >> (127 - s) so that s = 0 never needs a shift by 128. Zero terms get M = 0, and masking their shift with 127 keeps it in range. Adding a "negated zero" is harmless in two's complement. roundWide then takes the magnitude, finds the leading bit, and extracts 53 bits plus a half bit and a sticky bit. It rounds ties to even and handles the carry that bumps the mantissa to 2^53.

Because this path uses only integers, it does not depend on the rounding mode, which makes it a sound second route. The first route is roundLevels, which serves the vector kernel exactShortRow. That kernel sums three 51-bit-spaced levels in 64-bit integers and needs round-to-nearest. roundLevels folds c into five 51-bit digits at position q = (fc - k2) / 51, carries with arithmetic shifts, and negates when the top digit is negative. It then builds a 128-bit head of at least 55 bits whenever lower digits remain, so those lower digits only matter as a sticky flag. I prefer this to reusing the accumulator's rounding, because the accumulator's fixed costs are exactly what I am trying to avoid.

The refusals have to match what round would do. I refuse for infinite or NaN factors or c, for a subnormal c, and for non-zero products with a subnormal factor. I refuse when a non-zero product has fy + fz < 1075, since its lowest bit would fall below 2^-1075. I also refuse when the spread most - least exceeds 127, when n exceeds 16, and when the result exponent falls outside -1022..1022, to avoid subnormal and overflow special cases. An exact zero sum, including the case where every term is zero (most == 0), returns +0.0, matching round. In roundLevels, c must be zero or normal with 0 ≤ fc - k2 ≤ 127.

The header needs declarations and contracts for both functions. The caller tries exactShortRow (only when exactRoundsToNearest holds), then roundShortSum, then the old accumulator loop. It also splits x once with exactSplit into stack arrays of kShortRow, which depends on cols never exceeding kShortRow on this path. That is worth confirming in the caller.

Tests should compare bits against the accumulator path over many random short rows. They should cover exact cancellation to zero, negative results, c = 0, and spreads of exactly 127 versus 128. They should check results just inside and just outside 2^-1022 and 2^1023, exact ties with odd and even mantissas, and rounding that carries into the next binade. They should also check n = 16 against 17 and signed zero and subnormal inputs, confirming every refusal falls back and never changes the output.